When formatting SQL with a run of colons before a name, such as "x::::a", the formatter pairs the colons up. The colon just before "a" ends up joined to the colon before it, so "a" loses the colon Oracle reads with it as a bind variable. The output should read to Oracle exactly as the input did.

In MergeOperators, a held colon joins with the next token unless that token is a whole text (a literal, quoted name or comment). A following colon is not a whole text, so it joins as well. The pair becomes a BindVariable, or an Assignment if the next token is "=". Once two colons are merged, the next colon starts a new pair, and in "::a" the "a" is left without its colon. Oracle reads that run the other way: only the last colon takes in what follows. My fix is to refuse the join when the next token is itself a ':' separator. The held colon then stays a plain separator, and the following colon gets its own chance to join what comes after it. "b::c" also depends on this, since the last colon must take "c".

For testing, I add a regression row "select b::c, x::::a from t" under plain Format with no options. The lexeme test already runs over every full-format row, not just the colon rows. Its name and comment are updated to say so.